The drawing code and its tests do not follow the project's formatting style. One-line function bodies, hand-aligned comments and initialisers, include order and line wrapping all drift from it. Bring these sources into line so the formatter's check passes and later diffs show only real changes.

In this header the ColumnState member pw has its trailing comment padded with extra spaces to line up, and the TBellDraw constructor puts its empty body on the same line as the initialiser list. The formatter wants a single space before a trailing comment and wants function bodies, even empty ones, on their own lines with braces. The companion source and test file have the same kinds of drift: one-line helpers such as Whole, Symbol, Dark and Red, a hand-aligned colour table, a nested ternary whose alignment is off, and the test including another display header before TBellDraw.h, its own header.

I am making the edits the formatter would make and nothing more. Reflowing by hand in some other way would only be undone by the next formatter run. No behaviour changes: the constructor still just binds m_store and m_options. There is nothing new to test. The existing drawing tests should pass unchanged, and a formatter check over these files should report no differences.